Reports call the spreadsheet in repeating cycles, such as selecting a cell and then reading the active cell's value, and the shape cache's test does not check that case. It also does not check texts that differ from a known shape by one character or space, or texts that contain the cache's own hole marker. Every answer must still equal the text's own parse.

The test EveryAnswerIsTheTextsOwnParse feeds each run of texts through a fresh ShapeCache and checks every answer against that text's own parse. The existing runs cover numeric literals, overlong numbers, an unclosed call and empty arguments, but not alternating shapes. A report writes addresses like "Cells(9,2).Select" through cellForm and then reads "ActiveCell.Value", so the cache probably sees two shapes taking turns. I want a run that cycles through them and then sends texts just off the known shape: an extra parenthesis, signed and spaced numbers, very long digit strings, spaces before a comma or parenthesis, and a member name with extra or missing letters. Each of these must parse fresh, or fail fresh, and must never reuse the cached shape.

The second new run covers the hole marker, which I take to be the \x01 byte. If it appears in a text, bare or inside a string literal, it must not be read as a hole. Repeating the quoted form after "7" checks that a cached string shape does not take the marker as a place to substitute a value. I only add runs and leave the loop unchanged.